When a video job cannot open its input, the host only ever gets "open file fail" through videoStitchError. The real cause is written to the log and nowhere else. Host apps need to read that cause, in words a person understands, through Loomfold::LastProblem, to tell users what went wrong.

Today stitchVideo calls captureplay_open, which fills in a reason string. When info_.width is below 1, that reason goes only to LF_LOG. The code then calls fail("open file fail"), so the delegate's videoStitchError gets the generic text. I can't change that message, because hosts probably match on it. So I'll keep the detailed text on the core as a lastProblem_ string, read through a const lastProblem() accessor. The Loomfold wrapper exposes it as LastProblem(), returning "" when there is no engine.

In stitchVideo I store the captureplay reason before calling fail. Then fail must not overwrite it with the generic text, so it records a reason only when lastProblem_ is empty or the reason is not "open file fail". Every other failure still records its own reason. Since fail logs only the generic text, I still need to check that the specific reason reaches the log as before. I also need to check where lastProblem_ is reset between jobs. It is meant to be read from the host's thread, which I should confirm. A test should open a missing or bad file and check two things: videoStitchError still receives "open file fail", and LastProblem() returns captureplay's more specific reason.